In the settings side pane, when there isn't room for both the channel table's columns and the property grid's labels and values, the sash leaves the grid its full width. The table is then cut short, often hiding even the channel and its setting, which are the two columns that matter most. A grid narrowed below twice its label width also cuts its own labels, and the minimum pane width ignores the font size. At the default size, the table should show its first two columns whole wherever possible, the grid should keep its labels whole with enough room for a number editor, and both should adapt to the font.

Today `PlaceSash` has two cases. If the pane holds `TableWidth()` plus `m_GridWidth`, each side gets what it needs and the rest is shared. If not, the sash goes to `room - m_GridWidth`. `m_GridWidth` is twice the label fit width plus a vertical scroll bar, because the grid centres its splitter and values get as much as labels. So when space is short, the grid keeps all of that and the table absorbs the whole shortfall, down to `MIN_PANE_WIDTH`. The grid's value half, which only needs a few characters, ends up taking space that would have shown the channel column and the column for what it is set to.

I want the values to give way first. In the short case the sash should sit at `room - m_GridWidth` or further right, as far as needed for the table's first two columns. That is their widths plus the table's scroll bar and a small margin. The limit is that the grid must keep its whole labels, a value area of about twelve characters (enough for a number editor with its arrows), and its own scroll bar. Taking the max of the old position and the min of those two bounds keeps the old behaviour when the table's two columns are already visible. It also never pushes the grid below what keeps its labels readable. Beyond that, the table scrolls sideways to reach its other columns.

Moving the sash alone isn't enough. The grid centres its splitter, so once it is narrower than twice its labels, centring cuts the labels. The fix has two modes. When the labels fit in half the grid, I leave auto-centre on, and re-enable it and recentre if I had turned it off. Otherwise I clear `wxPG_SPLITTER_AUTO_CENTER` and put the splitter at the label width, capped so the values keep their least width. The grid may refuse a splitter position it didn't compute. If the position comes back short, I fall back to `SetSplitterLeft`. This has to run after the grid's own size handling, since that recentres. So I bind the grid's size event and defer the work with `CallAfter`. I also call it at the end of every path through `OnGridRebuilt`, including the early return, because the labels may be known even when the grid width doesn't change.

For that I need to remember the label width on its own, so I add a member next to `m_GridWidth`. It is updated only when the fit width is positive, so an empty rebuild doesn't forget it. It stays 0 until rows have shown, and the label-keeping code does nothing then, or while the grid has no width.

The fixed `MIN_PANE_WIDTH` also needs to follow the font. I'll scale it by character width over 8, never going below the constant, and use it both in `SplitWith` and in the clamp at the end of `PlaceSash`. The header comment on `PlaceSash` has to describe the new short case. A sash the operator dragged should still stay where it was put. `OnSize` handles that and I don't intend to touch it.

A test should select each owner kind at the default size. It should check that the right edge of the table's second column lies within the screen area its parent panes actually show. The allowed overshoot is exactly the amount by which the pane falls short of two columns, scroll bar, margin, sash, and the grid's least width. The test should also check that every visible grid label is still whole. Finding the visible right edge means walking the parent chain up to the top-level window.